The shared image loader keeps every picture in its memory cache at full decoded size, even when it is only shown in a small view, so the cache fills up fast and wastes memory. A picture shown in a view should be kept only at the size needed to cover that view, and a caller that asks for the picture at its own size should still get it at full size.

Right now request handling in ImageLoader caches the full decoded QImage under the URL, and loadInto scales a pixmap from that full image into the label on every delivery. The memory budget has to be large to hold those full images. I want decoding to take a cover size, worked out from the view's size times its device pixel ratio, and to store a shrunk picture marked as such. Later requests are served from memory only if the stored picture still covers what they need. A request with no view gives an invalid cover, and a shrunk entry never satisfies it, so it decodes again at full size. cachedImage must refuse shrunk entries, so the web view's document can no longer count on the shared cache. It should keep the pictures that arrive for its page itself.

The test should pin down several things. A view resized after asking gets a picture covering its size when the picture arrives, so 50×30 gives a 50×50 square. cachedImage is null after that. A smaller view counts as a memory hit. A plain load returns the full kPicture size and replaces the cache entry.